When a column array grows to a large size, every new element is written once to zero it, even though the block has only just been allocated. For files with millions of rows this touches every page up front and adds noticeable time and memory traffic before any real data is stored. The array only ever holds plain numbers. I want growth to cost almost nothing until the elements are actually used. Newly exposed elements must still read as zero, the live elements must be kept, and a failed allocation must still be reported as out of memory.

Today `reserve` allocates with `new T[n]`, copies the live elements with `std::copy_n` and releases the old block with `delete[]`. `resize` then calls `construct_last_n` on the newly exposed elements. For plain numbers I expect that is what fills them with zeros, but I still need to confirm it. Either way, that fill writes every page of the new block straight away, which is the cost I want to avoid.

My plan is to allocate with `calloc`. For large blocks the zero pages are probably supplied lazily, so nothing is touched until it is first written, and the fill in `resize` becomes redundant. Simply dropping the fill would be wrong, though. After a shrink, the elements beyond `size_` keep their old values, and growing again within capacity must still zero them. So I track a `tailZero_` flag meaning every element from `size_` to `capacity_` is zero. A fresh block sets it, shrinking clears it, and `resize` skips `construct_last_n` only while it holds. Growing within capacity only moves `size_` across zeros, so the flag stays valid.

Switching to `calloc` means `free` in the destructor and in `reserve`, and `memcpy` for the copy. That is only sound for trivially copyable, trivially destructible `T`, so I add a `static_assert`. `calloc` returns null instead of throwing, so I throw `std::bad_alloc` myself. Any other place in the class that takes ownership of a block allocated with `new[]` still needs a look, because freeing such a block with `free` would mismatch.

Tests should check three things. Growing past capacity keeps the live values and shows zeros after them. Shrinking, writing nothing, then growing again within capacity shows zeros where the old values used to be. A non-owned block that grows gets copied correctly.